The "今日の一枚" window is too tall. It shows the card large, with a minimum of 240 by 380, and puts the meaning in an editable plain-text box. On a 1280x800 screen, once the panel and title bar take their share, the window does not fit. A short meaning also leaves an empty box under it.

The card should stand beside its meaning at a size that still fits such a screen. The meaning should read as wrapped text on the window's own background and be only as tall as the text. A long meaning should scroll instead of making the window taller.

Today the window keeps the meaning in a QPlainTextEdit and gives the picture a minimum size of kPictureWidth by kPictureHeight (240 by 380). A plain-text edit has no natural height for its content, so the layout either gives it a fixed box that is empty for short meanings or lets it grow and push the window off a small screen. It also looks like an input field, though the text is only for reading.

I want the meaning to be a wrapped QLabel. Its height-for-width gives the real height of the text, and the label sits inside a frameless QScrollArea that the header exposes as meaningArea(). The area reports the label's height up to kMeaningLines lines. Beyond that it scrolls and tells the window that it overflows, so the window can give it all the spare height. A showMeaning helper sets the text and refits the area whenever the card changes. The picture gets a fixed, smaller shown size (200 by 320). The kept journal image stays at twice 240 by 380, because the journal window shows it larger. Any edge case where the width changes should be handled by rechecking the overflow on resize.

The forward declarations change from QPlainTextEdit to QScrollArea, and meaning() now returns a QLabel*. Tests that used toPlainText() switch to text(). A picture test should compare against the label's actual height, not against 380. A new test should show both a short meaning and a long one with the program look applied. It should check that the window and its minimum size hint fit within 1280 by 720, and that the picture, caption, meaning area and buttons all lie inside the window without being cut.